The Summary window can copy and export a period as tables and as JSON, but not in a form a calendar program understands. People who want to see their tracked work beside their appointments must convert it by hand. I want an iCalendar (.ics) choice in the export list. It should write one event per finished stretch, in UTC, following RFC 5545 closely enough that common calendar apps accept the file. Exporting the same records again must update the events already imported rather than duplicate them, so each record needs a UID that stays the same across runs and machines.

Today `ExportForms()` lists the table forms and JSON, each as an entry with its writer. Adding iCalendar means one more entry, "iCalendar" with extension "ics" and the filter "iCalendar files (*.ics)", pointing at a new `WriteICalendar` with the same signature as `WriteJson`. It also needs a declaration in the header, with a comment that states the promises: one event per stretch that has an end, UTC times, a stable UID, CR LF line ends and folding at 75 octets. The writer does not need the `Summary` itself, only the entries.

Times are the first decision. A `SummaryEntry` carries local `startValue` and an optional `endValue`, so I convert each one with `InstantOfLocal` and print it as basic UTC text with a trailing Z. The other choice is local times with a TZID, which means writing VTIMEZONE blocks. Floating times would drift when someone opens the file in another zone. For the UTC text I split the instant into a day and the seconds within it, using floor division so that instants before 1970 still give a day and a non-negative second count. The day goes through `CivilFromDay` with the `kUnixDayOfDayZero` offset. Stretches without an end are skipped, because an event needs a DTEND and an open stretch has none yet.

The UID is the key to re-importing. Random UIDs, or `std::hash`, would not give the same value on every run and platform. I hash the device, project and start exactly as stored, joined by newlines, with 64-bit FNV-1a and print it as 16 hex digits followed by "@tallywright". Leaving out the end and the comment is deliberate: editing either should update the calendar's existing event instead of creating a new one. Records that match in all three fields would collide, so a map counts how often each hash has appeared and adds "-1", "-2" and so on after the first. The suffix therefore depends on the order of the entries, which is acceptable as long as that order is stable. DTSTAMP is required, and I set it to the end time rather than the current clock, so exporting the same data twice gives identical bytes.

Text and line rules come next. SUMMARY holds the project and DESCRIPTION holds the comment, written only when the comment is not empty. Backslash, semicolon and comma get a backslash in front. A CR LF pair becomes a single "\n" escape, and a lone CR or LF becomes one too. Every line ends in CR LF. A line longer than 75 octets is folded. The first segment may take 75 octets, and each later one 74, because the leading blank of a continuation line counts. The cut moves back while the byte at the cut is a UTF-8 continuation byte, so no character is split.

I also need the includes for `<map>` and the local-time header. The import side is getting an iCalendar reader at the same time, so an export followed by an import should probably give the same stretches back, which is worth checking.

Tests should cover these points. Two exports of the same entries must be identical. Duplicate records get the suffix. Editing the end or the comment keeps the UID, while changing the start changes it. A stretch with no end produces no event. Local times on both sides of a DST change convert to the correct UTC. Long comments fold at exactly 75 and then 74 octets and never split a multibyte character. Each of the special characters and each kind of line break is escaped.